The CIF atom reader works line by line and guesses. Consecutive lines that start with `_atom_site_...` count as loop columns even when no `loop_` keyword opens a loop. Names are matched by prefix. After a failed read, the start line has moved. The error says only " Error reading atoms", which does not tell the user what is wrong. The reader should follow the CIF grammar. Only a real loop holding fract_x, _y and _z supplies atoms. The error should name the missing loop. The start line should land on the last row read, or stay put on failure.

Today `find_loop` scans lines from `from` to `last`. It toggles a text-field flag on lines that begin with ";" and takes the first left-adjusted line that begins with `_` and holds the family name. `read_header` then treats every neighbouring data-name line as a column, matching a wanted name when the line merely begins with it (`begins_lower`). Because of this, a run of bare items outside any `loop_` is read as a loop. A longer name that starts with a wanted one can also take its column. The start position is derived from line counting: the line after the header, or the blank line that ends the loop, or wherever the scan stopped when the header did not fit.

The root cause is that lines are treated as the unit, not tokens. I'd rather not patch more special cases into `find_loop`. I want the reader to work on a tokenized block (`Cif_Block`, `Cif_Loop`, `Cif_Token`) that handles comments, quoted values, text fields and `loop_` once. The item readers are moving to the same grammar, so this reader can share it. Column lookup then becomes `columns_of`: it compares whole names in either the underscore or the dot form, and only among a loop's own names.

Edge cases to settle. Names outside a loop are items and must give "no loop" rather than atoms. When the loop lacks `_atom_site_fract_z`, the read fails without moving `start`. The ok example in the existing test has no `loop_` and must gain one, or it stops being a success case. On success, `start` should be the line of the last row read. That shifts the expected values in the site/anisotropic test and the absent-columns test, which now point at the last row, not the blank line after it. The failure message becomes " Error reading atoms: no loop of _atom_site_fract_x, _y and _z", built through the shared `fail`/`loop_fault` helpers. I compare it trimmed in case the stored text carries padding.

Tests should pin down several things. Both failure shapes, plus the new bare-items case, must report that exact message, leave `n`, `natoms` and the atom list empty, and keep `start` at 1. A successful read must not clear an earlier failure. The two successful fixtures must leave `start` on their last row.